Public data members across the app use two naming styles. Some carry an "m_" prefix or start lowercase, like the command-line info's folder and update-check fields, the startup hook callbacks, the settings fields and the app's state. Others don't. Public fields should follow the same PascalCase convention as types and methods, with "m_" kept only for private members. That way call sites read consistently and reviewers stop flagging it.

CLumoraCommandLineInfo has two public fields, m_folder and m_updateCheck. ParseParam fills them: a non-flag parameter sets the folder with AppendFolderSeparator, and a flag starting with "nu" sets the update check to 0. CLumoraApp::InitInstance then reads both into its own public state. The same prefix turns up on other public fields: the app's logging and sepia values, the XConnect settings' enable and folder. Meanwhile CStartupHooks uses lowercase callback names. So "m_" says nothing reliable about access. I'll rename the public fields to PascalCase (Folder, UpdateCheck, CreateSheet, Xconnect.Enable and so on) and leave private members like m_profileStore and m_hooks as they are.

This is a pure rename, so behaviour must not change. Every reader and writer has to move together: the parser, InitInstance, the startup test's recording hooks, and this parameterized command-line test. The test's own case struct fields (Name, Args, Folder, UpdateCheck) follow the same style, and so does the name-generator lambda. The existing cases should still pass unchanged, because they pin down folder normalisation and the "nu" flag handling. Other code that touches these fields probably needs a look too.